The effect-parameterised pivot bound divides by a column's own diagonal D_t, which is zero for a column with no rows of its own. I also need a way to judge the block as if the levels did not meet, so a test can show that a coupling-blind bound takes the wrong level.

Today blockForm adds c*c/d + 2|c/d|*s for every column that is not handled as coupled. When d is zero, the column is the rho part's and has no rows of its own, so this divides by zero. vsfDiagonalBlockPivots only builds the CoupledTaken state when rho is non-zero. Once the coupling can be switched off, those zero-diagonal columns probably reach the plain branch. There I use block.rankOne as the column's own weight when d is not positive. Skipping the column instead would drop its contribution from the bound.

I gate the coupled state on seam::levelCoupling() as well as rho, so a hook can turn it off. The hook's wiring in seam still needs a check. The test should pin down two runs on the effect-pivot data. With levelCoupling=0, the run fails with "ERROR: The intercept's pivot was lost" and writes no o.csv. The default run still matches numpy's fit.